The save benchmark that compares reading the first request under the write lock against reading it before the lock does not time the same steps on every iteration. Both variants should do identical work each time, so the comparison measures only the cost of lock order.

SaveFirstRequest opens a ListWindowSession, shows the form, takes MainTable as rows, and builds the key of the first request from ANO_SOLICITACAO and NUMERO_SOLICITACAO. It then times the read, compare, write and commit, in one of two lock orders. The list is not read whole before timing starts, but the first save's transaction reads it whole. So the first timed iteration probably carries that fetch, the later ones do not, and the mean of the under-lock variant and the before-lock variant is skewed by one uneven iteration.

The fix is to call rows.FetchAll() right after FormShow, before the key is taken, so the setup already holds the full list. I prefer this to discarding a warm-up iteration inside the loop, because it keeps the loop body unchanged and makes the setup state explicit. I also extend the comment so it says why. I still need to check whether FetchAll changes which row RowKey sees as first. A check worth adding is that iteration times stay flat from the first iteration on.